The journal's "changed since the last stamped listing" query sorts its few results by name, but no caller needs that order. Only the full listing should sort. That way the sorting helper stays private to the listing code and is not a shared detail, and the documented order of the query should read "in no order".

Right now `sortedByName` sits in namespace `detail`. It is declared in a shared header so that the folder journal's `changedSinceStamped` can call it on the handful of names it gathers. In this file, `listStampedFiles` pulls it in with `using detail::sortedByName`. Sorting the changed names buys the callers nothing: they probably look each name up against what the last listing gave, so order does not matter. Sorting also couples the journal to a helper it does not otherwise need. I will make the journal append straight into `out.names` and `out.stamps` and return them unsorted. Both the journal's and `Platform::changedSinceStampedListing`'s comments will change from "sorted by name" to "in no order".

With no outside user left, `sortedByName` moves into an anonymous namespace here. It keeps its comment, and its declaration and the `using` lines go away. `listStampedFiles` still sorts as before. I also plan to fold the repeated folder, mask and cs checks, the drain and the same-folder stat into one `keeps`. That also fixes `changedSinceStamped`, which today does not clear `valid_` when the folder behind the path has changed. Tests that compare the changed names should compare them as sets rather than as ordered lists, and those tests still need a look.